Progress reports built from a damaged media file can lose their end. When the file claims an enormous duration, the "done/total" line is cut short, so whatever reads it gets a bad or partial total. The line should always come out complete, whatever the numbers are.

Right now ReportLine formats ProgressReport::kPrefix followed by the clamped done value and the total, both with "%.1f", into a fixed 96-byte buffer. "%.1f" writes every integer digit of a double. A damaged file can claim a length that runs to hundreds of digits, and then snprintf truncates the line, dropping the "/total" part or part of it. A larger fixed buffer would only move the limit. A DBL_MAX-sized value still writes around 300 digits, and there are two such numbers.

So I measure first. I call snprintf with a null buffer to get the needed length, size a std::string to that length, then format into it with room for the terminator. I clamp done once and reuse it for both calls so they agree. A negative return, which means a formatting error, becomes an empty string. A test should pin down that a huge total comes out in full, digit for digit, after the prefix.